The test oracle for the sheen shader can hit signed-integer overflow on unusual inputs. Two cases are a script that sets the sample count to the maximum 32-bit value and an extreme light offset plus index. That is undefined behaviour, which sanitizers flag. The oracle should instead wrap the count as a 32-bit counter does and index the light list without overflowing, matching the scripted host.

Right now oracle_shade advances its running sample count with `count + 1` whenever a scripted sample has no count_after. A script may set the count anywhere, so a count at the top of miInteger's range overflows. The light list is built from `storage.at(light_offset + m)`, where the sum is done in miInteger before the cast to size_t, so a large offset can overflow before bounds checking happens. The scripted host's sample_light has the same `+ 1` problem. I want both sides to use one shared wrap rule, one_more_sample in the script host header, which increments through uint32_t so the oracle and the host cannot disagree. For indexing, I cast light_offset and m to size_t separately and add them there. A negative offset becomes huge, and `at` then throws rather than the code invoking UB.

I also reserve the list by `max(light_count, 0)` so that a negative count doesn't become a giant reservation. Tests should check that a count_after of the miInteger maximum followed by a default sample wraps identically in the oracle and the host, and that out-of-range offsets still fail through `at`.